When I type a new call in the call panel, it goes into the stored call list. Once that list grows past what the configuration file can hold, the last calls quietly disappear at the next start. Wanted: a typed call that would overfill the list is still called but not stored, and I get a message saying so and telling me how to make room.

Today AddTypedCall appends the typed text, sorts the list, and writes the ListToText result straight into HISCALLLIST or HISCALL476LIST, with no check on length. The configuration file only keeps a list up to a fixed length. A longer list is accepted in memory, but at the next start its tail is lost, and nobody is told. I could trim the list to fit, but there is no good entry to drop: the list is sorted, not kept by age, so trimming would silently throw away some other call. Refusing is the honest choice. I build the text first and compare its length against the capacity the configuration code keeps, probably a constant that comes in through ConfigFile.h. If the text is longer, I show an information box through Dialogs, set CallTyped to false and return before touching the settings or CallBox. The call itself still goes out.

The comparison is strictly greater-than, so a list that reaches the limit exactly is still stored. To show the box, TCallPanel needs a Dialogs reference in its constructor and a member, and every place that creates the panel must pass one. That needs a look. The test fills HISCALLLIST to just under the limit and checks three things. One more call fits exactly with no box. The next call still goes on the wire, leaves the list unchanged and raises exactly one box with the exact message text. After saving, the list in the file still ends with the call that fit.